The new database template keeps requests in a table numbered by their session's NumId, with a view named Resource that reads them as before. Older files still hold a Resource table keyed by the session's identifier text, and upgrading them only adds what is missing, so they never move to the numbered layout. Upgrading should carry an old file's requests over with their keys and key sequence intact. Requests with no stored session must stay as they are. Two programs upgrading two different files from the same template must also stop waiting on each other.

Today `AddMissing` lists every template object whose name main lacks and runs its SQL. Tables come first and get their template rows copied, then everything else, with views last. The ordering `type <> 'table', type = 'view'` sorts triggers together with indexes, ahead of views. The new template has `ResourceRow`, its index, a `Resource` view and triggers on that view. On an old file, the name `Resource` already exists as a table, so the view is skipped. `ResourceRow` would be created empty beside it, and the triggers on the view could not be created before the view exists. So I need a real move step before adding objects, and an ordering of tables, indexes, views, then the rest. To tell which objects belong to the numbered layout, I also read `tbl_name` from the template.

The move runs only when main has a `Resource` table and the template has `ResourceRow`. It also needs every request's `SessionId` to match a stored session. If one does not, I leave the file by the text and report no error, because a NULL `SessionNum` would lose the request's identity. Otherwise I take `ResourceRow`'s CREATE statement from the template and insert every row with its original `ResourceId`. A session identifier can match more than one session row, so each request goes to the smallest NumId among them. That is the first stored one, which is what joins on the text found. Then I drop `FirstSessionResource`, `LastSessionResource` and the old table. The template's objects then add the `Resource` view and its triggers in their place, and probably recreate those two views over the view too; I should confirm the template defines them.

The key sequence needs care. Inserting explicit keys makes SQLite record the highest key for `ResourceRow` in `sqlite_sequence`. The old table's sequence may be higher than that, if its last requests were deleted. I copy the old seq when it is larger, then delete any smaller `ResourceRow` entry, so exactly one row remains holding the larger of the two. New keys then go on where the old table's would have.

When the file keeps its text table, whether because of unmatched sessions or because nothing was moved, the objects of the numbered layout must not be added. That means `ResourceRow` and any non-table object on `Resource`. Otherwise an empty `ResourceRow` and stray triggers would appear beside the live table. I check whether the table still exists after the move and skip those objects. Anything else that writes requests has to learn which layout a file uses. Probably the session writer asks the database for its request table, and tests that put a trigger on requests must target `ResourceRow`.

I am also changing `BEGIN IMMEDIATE` to a plain `BEGIN`. IMMEDIATE takes a write lock on every attached file, the template included, so two programs upgrading two files from one template block each other. The template is only read. With a deferred transaction, main's write lock is taken at the first write. If another program upgraded the file first, that write fails and this program rolls back and leaves the file alone. If the other upgrade finished before, `SchemaVersion` sees it when the version is read inside the transaction.

The test should build an old file with sessions and requests where a deleted session leaves a gap in NumIds. Requests should be inserted out of session order, and a deleted last request should raise the old sequence above the highest key. After upgrading, reading `Resource` must give the same rows in key order. `Resource` must now be a view, and the moved requests must join to the right session by NumId. A new insert should receive the key after the old sequence.